The fuzz target covers the kernel's replies to an nf_tables batch and the numbering of batches. It does not cover reading a set's element dump, which the router now uses to refresh country sets by difference. Bytes from the kernel dump need the same fuzzing, and whatever decodes should re-encode and diff without trouble.

The harness splits the input. It hands each half to nl::ReadNftBatchReplies and runs nl::NumberBatch on a copy. The router now lists a country set's current elements from a kernel dump and diffs them against the new list, so refreshes send only the changes. That means a new parser runs on bytes that come from outside: nl::DecodeSetElems. It reads each message of a dump, and the fuzzer should reach it. The key length depends on the family, so I decode every message as both v4 and v6 and let the decoder refuse whatever doesn't fit.

I split the same input with nl::SplitMessages and decode each message. Decoding alone isn't enough, though. The delta path feeds decoded elements back into PutElements and DiffElements. So for each result I encode it into an NftSetBatch and diff it against an empty list. That checks that anything the decoder accepts is something the encoder and the diff can handle. The unit tests already pin exact round-trips and the malformed cases. The fuzzer only has to prove these paths don't crash on arbitrary framing.